When a test queues answers for the fake dialogs and one of them is never used, the failure message is hard to read. For a leftover message-box answer it quotes the queued text rather than the button, so it probably shows empty quotes and says nothing about whether Ok, Cancel, Yes or No was left over. It also reads "message box dialog" and "input box dialog". The report should name the unused button for message boxes and read naturally for every kind of dialog. The test sources should also be wrapped at the wider line width the project now uses.

problems() builds its report from m_unexpected plus one sentence per entry still in m_queued. That sentence quotes q.text and appends the word "dialog" after an entry from the kinds table, which holds "message box", "input box", "open", "save" and "folder". A message-box answer is queued as an Answer value in q.answer, and messageBox() returns only .answer from next(). So q.text probably carries nothing useful for that kind, and the report most likely prints empty quotes. The fixed "dialog" suffix also produces "message box dialog" and "input box dialog".

I will move "dialog" into the table entries that need it, giving "open dialog", "save dialog" and "folder dialog", and drop it from the format string. For Kind::Message I will print the button name from a small table indexed by int(q.answer). Every other kind keeps printing q.text. I prefer a lookup table over a switch because messageBox() already maps icons and button sets to strings the same way, and the new table sits next to kinds. The risk is that the table is positional. Its order of Ok, Cancel, Yes, No has to match the order of the Answer enum, and I still need to check that declaration. If the enum has more values than the table, indexing it would read past the end.

The rest of the work is formatting for the wider column limit. The messageBox, inputBox, openFile and saveFile signatures fit on one line, as does the messageBox return expression, and chooseFolder collapses to a single-line body. The matching test files get the same rewrapping: the huge.gif and set.rk2 writes, the data-row loops, the mouseClick call, the TwoButtons constant, rec(), and the fixture's open, save and exchange helpers. None of that changes behaviour, so those files compile to the same thing and the existing tests cover them.

A test should pin the new wording. It should queue a message answer such as Cancel, let nothing consume it, and expect problems() to contain the answer "Cancel" for a message box was never used. A second case should leave an open answer unused and expect "open dialog" in the report. Because the unused entries are joined with "; ", a check with two leftovers would also confirm that each gets its own correctly worded clause.